The folder window plays a chosen folder or file by reaching straight into the player's file list, stop/play handlers and caption. That ties it to the whole player class, so it cannot be driven or tested against a fake player. Folder playback should be one player operation that reports success, and should behave exactly as it does now.

Today `frmfolder` holds a `playerfrm&` and does the work itself. `cmdOKdirectory_Click` sets `File1`'s path, shows the player, sets the pattern, selects entry 0, sets the caption and calls `fncPlay`. `playSelectedFile` uses a different order: pattern first, then `fncStop`, then path, then the selected index. `runPlayAction` catches `Failure`, closes the form and shows the main window. The form even reads the mount table through `m_player.options()`.

I will move the sequence into the player as one call that takes the folder, pattern, index, a stop-first flag and an optional title prefix. It runs under `endOnFailure` and returns whether it finished. I keep both orders behind the flag, because with stop-first the index has to name the same file in the same list. The caption is set only when a prefix is given. The folder form then just closes, and shows the player window only when the call fails. The control wrapper forwards to this call, and the mount table is passed into the form's constructor instead. `cmdSaveDefault_Click` also used `runPlayAction`, so it still needs a look. A test should drive folder playback through the control and check that entry 0 plays first and that Next and Previous wrap through the list.